Report previews and the CSV and spreadsheet exports are built in full in memory before any byte is sent. While a report is built, it holds the read connection's lock, and it runs inside one snapshot. A large export therefore costs as much memory as the whole document. It also keeps the state document and the other reports waiting until it finishes. I want reports and exports streamed to the client as they are read, each from its own snapshot and holding no shared lock. When too many downloads are running at once, the request should get a clear "try again" answer rather than piling up.

Today the router sends the three document routes (report-preview, export/csv, export/excel) down the reads_only path. Handle takes the read lock from LockFor, opens a TReadScope snapshot on the reader connection, and calls the handler. RouteReportPreview calls TReceiptFormatter::BuildReportJson into a string and passes it to SendJson. SendExport builds the whole CSV or spreadsheet into a string before setting any header, so a failure still answers as a plain error. Only then does it set Content-Disposition and move the body in. Every byte of a big export sits in memory, and the read lock is held for the whole build.

The report and export builders elsewhere are being reworked to write through a TReportStream, a piece at a time. A TDocumentDownloads object hands out body sources, each reading on a connection of its own. What this file has to do is wire those in. Each route entry gets a `streams` flag, set for the three document routes. The router owns a `downloads_` pointer and passes it through TRouteContext. For a streamed route, Handle neither takes the lock nor opens the snapshot, because the download has its own connection and snapshot. I keep the existing lock in a unique_lock that stays empty on that path. I am not adding a separate handler path, because the route table already chooses behaviour declaratively, and one more field fits that pattern.

Downloads only make sense when a second connection can be opened, so I create `downloads_` only when `reader_` exists. Without it, TRouteContext carries null, and the document is built whole by TReportStream(...).ReadAll() on `db` under the lock, as before. TDocumentDownloads is forward-declared in the header, so TDepotRouter needs an out-of-line destructor, defaulted here where the type is complete. The header comment about what the reader is used for also needs updating.

The ordering rule still holds. Anything that can be refused has to be decided before the status and headers go out, because once the body streams, an error can only cut it short. One helper, SetDocumentBody, handles both the fallback and the streamed case. In the streamed case it asks downloads_->Open for a source. A null source means too many downloads stayed running too long, and the helper answers 503 with a "too many downloads, try again" JSON message and returns false. SendExport returns early on false, before its status and attachment headers are set. That keeps the refusal a plain JSON error. For the preview, I set up the JSON response first with an empty body and then let SetDocumentBody fill it in. On refusal, the 503 overwrites that setup, so the return value can be ignored there. As I understand it, Open runs the stream's first pass in the handler before returning, so query errors probably still surface as normal errors. I need to confirm that in document_download.

One edge case is the TDbMovedError handling. Streamed routes only read, so they should never hit it. Another is that the preview previously went through SendJson with the full string. Now its body comes from `res.stream`, and I need to check that the HTTP layer treats a stream as taking the place of the body for content type and length.

Tests should pin down several things. The streamed CSV, spreadsheet and JSON bodies must match byte for byte what the old builders produced, for each kind, including an empty range. A depot write or a state document request must go through while a large export is still being read. Once the download limit is reached, a request must get 503 with the busy message and no attachment header. When the reader cannot be opened, the fallback must still answer with the full documents.